The station display reads the terminal width and height with POSIX calls made directly in its own source, and the station checks for a terminal the same way. That code does not build on Windows. Sizing and terminal detection should work in a Windows console as well as on POSIX, with the platform-specific calls kept out of the display code.

Today CStationDisplay::Size starts from 80 by 24. When m_Terminal is set, it calls ioctl with TIOCGWINSZ on fileno(m_Out). If the column count is nonzero it takes that width, and it takes the row count when that is positive. Then it clamps the width to MIN_WIDTH. The sys/ioctl.h and unistd.h includes tie this file to POSIX, and CStation does the same when it calls isatty. The line-files header already keeps one source file per platform for the station's files, so I am adding terminal detection and terminal size there. The display then needs only a boolean result and two counts, and it drops the POSIX headers. CStation switches from isatty to the new detection call.

The POSIX version still rejects a zero column count. Rows can come back as zero, so Size keeps its fallback to 24 rows. On Windows I compute the visible window from srWindow, not the buffer size, and I return false for an invalid handle or a zero width. A test should check the 80 by 24 defaults when the output is not a terminal, the kept default row count when rows are zero, and the MIN_WIDTH clamp.